The source no longer matches the project's formatting style. In the name-conversion test, the trailing comments on the table of listed names are padded out further than the style aligns them, and neighbouring files have similar drift. Running the formatter rewrites them, which buries real changes under whitespace noise in later reviews. The code should read as the formatter leaves it, with no change in behaviour.

In the Names test `ConvertBetweenTheProgramsTextAndTheFileSystems`, the `listed` table pairs on-disk names with their program text. Each row has a trailing comment, and all the comments line up at a column several spaces past the longest row. The formatter aligns trailing comments in a block at two spaces after the longest entry, which here is the `"/a/W\xE4nd/\xC3\xA4"` row. So it pulls every comment in to that column. Only the whitespace before the comments moves. The byte strings, the expected texts, the comment wording and the loop that checks `programName` all stay exactly as they are.

I am doing this as a whole-project formatting pass, not a hand edit of one table, so other files get the same treatment: realigned member comments, re-wrapped long calls and brace lists. One test elsewhere splits `"K\xFC" "che"` into two literals, because the `c` after `\xFC` would otherwise be read as part of the hex escape. The formatter wraps that split awkwardly, so that test switches to `"B\xFChne"`, whose `h` ends the escape cleanly. It gets updated consistently in its on-disk names, one-byte names and list file. No new test is needed. The existing ones should pass unchanged, and running the formatter over the touched files afterwards should leave them untouched.